Freeze-frame PID names currently come from a shared, mutable catalogue. Every program, test and benchmark has to prepare that catalogue and refresh it after translation, or rows come out unnamed or stale. The reading should be driven by a catalogue the caller owns and passes in, so no hidden global setup is needed.

Right now readFreezeFrameData takes only the link, the Service02 supported set and the english flag. It names rows from catalogue state that prepareCatalogues must set up and refreshCatalogueTexts must update after translateCatalogues rewrites the const_str entries. That ordering is why session tests, the connection tests and the benchmarks all call prepareCatalogues in their setup. I am making the catalogue an explicit const PidCatalogue& argument. ProgramContext will hold one built from buildPidCatalogue at construction. translateCatalogues will return a fresh one, which callers assign into the context, replacing the old one rather than changing it. A global that is refreshed more carefully would keep the hidden ordering trap, so I am not doing that.

This fuzz target is one of the callers. It has no ProgramContext, so it builds a catalogue on the spot with buildPidCatalogue() from the untranslated string table, and it needs the sensor_catalogue.h include. Its check stays the same: a freeze frame names at most one code. A test should confirm that readings name rows from the catalogue that is passed in, with no prior preparation call.